The disconnection check currently judges every node with all the protective devices of its feeding branch, including those mounted after the cable. A fault at the end of that cable never passes through those devices, so the node can be counted as protected when it is not. A residual-current device in a branch that carries a PEN also counts, even though the fault current returns through it and it sees no difference. Separately, the voltage drop assumes the current spreads over all outer conductors, which understates it for single-phase consumers. All three results should reflect the real current path.

Today clsZweig::Get_Abschaltzeit and Get_Ausloesestrom loop over every slot in m_alngSlots and ask every protective device they find. Only the slot order tells them where the branch's cable sits. A fuse placed after the cable, at the node end, is therefore asked for a fault the check places at the cable's far end. It can return a short trip time that the real path never delivers. The same loop asks a Fehlerstromschutzschalter whatever the branch's conductor arrangement. Where m_verschaltung.intPEN is pen::PEN, protective conductor and neutral are one, the fault current goes back through the RCD, and the RCD cannot trip on it.

I add a fault location to both calls. It has two values: under the node, seen by every device, and at the cable's end, seen only by slots before the first Leitung. The default stays the old meaning, so callers that do not pass it behave as before, apart from the PEN rule. SlotsBis returns how many leading slots count: all slots for under the node, otherwise up to the first slot whose class is klasse::Leitung, or all slots if there is none. I chose a slot count over filtering by device class because position is the whole point. The RCD rule lives in a small FehlerstromErkennbar helper so both loops use it. HatSchutzNachLeitung lets the caller learn whether a device lies after the cable, and therefore whether a node needs judging both ways. The header comments on both calls have to say which devices are chosen. The caller in the disconnection check has to pass the cable-end location, and that still needs wiring and a look.

For the drop, GetSpannungsfall counts outer conductors from the branch wiring. I split the computation into a private Spannungsfall that takes k. GetSpannungsfall then passes the counted k, and GetSpannungsfallEinphasig passes 1. A caller can add the single-phase extra where a node feeds a single-phase consumer. The early return for a branch with no impedance stays inside the shared body.

Tests should cover these cases. A branch holding fuse, cable, fuse should give the first fuse's time at the cable end and the faster of the two under the node. A branch with no cable should ask all devices at both locations. An RCD in a PEN branch should never be asked, while the same RCD without a PEN still is. GetSpannungsfallEinphasig should equal GetSpannungsfall on a one-conductor branch and exceed it on a three-conductor branch that has a current limit.